The seeded test data for rooms is too thin for report work. There are only three rooms, each with an ID, class and rate, and no description or nurse station. A room-related report that groups or labels by station or room type has nothing to show. The seed should cover several rooms per class and per station, with readable descriptions, so that grouping, subtotals and formatting can be exercised against realistic data.

Right now `codes()` inserts three rows into Build_File..tbcoRoom: 201, 202 and 301, in classes A, B and D, with rates 3500, 2500 and 1200. It fills only RoomID, RoomClassID and RoomRate. The new report runner groups rows by field values and keeps running totals per group level and for the whole report. It can only be checked if the data has repeated group keys and text columns to print. With one room per class and no station, every group has a single row and any Description or NurseStation column comes back null, so a cell formatted from it would be empty.

I'll grow the list to six rooms. Two classes (B and D) get two rooms each, and a new WARD class E is added at 650. Each room gets a description and a nurse station, so the 2nd and 3rd floor stations hold three rooms apiece. Keeping RoomClassID tied to one description and one rate makes nested groups consistent. I should confirm that Description and NurseStation exist as columns in the seed schema, and that class E exists wherever room classes are defined. A test should check the row count per station and the rate sums per group.